The benchmark always runs every screen (devices, areas, groups, vmodules, panels, maneuvers, simulator). When I profile just one or two of them, the rest add noise and time. I want to pick which screens run from the environment. Default behaviour should not change.

Right now main builds the list of Screen entries from a fixed set of seven names, and every run walks all of them. Nothing lets me limit it. An environment variable fits best because it needs no argument parsing and sits easily in a profiler's launch command. Reading BENCH_SCREENS with qgetenv keeps this to a few lines. The value is a comma-separated list, and a screen goes in only when its name appears in it. If the variable is unset or empty, every screen is included, so the default stays as it is.

Edge cases: the match is exact, so spaces around names, such as "maneuvers, devices", will silently drop a screen. Unknown names are ignored, and a list with no valid names runs nothing. The screens keep the fixed order rather than the order given in the variable. Splitting inside the loop is cheap for seven entries. A quick check is to run with one name and confirm that only that screen is reported.